The palette finder misses a palette that climbs from black through dark shades when it follows Thumb code. Its early dark words look like the upper halves of pointers, so the start is refused and the palette never gets listed. Such gradient palettes are common, so the scan should report them.

In edgeScore, the words at s+1 to s+6 are counted as pointers when isPointerHalf matches them against r.offset. If at least two match and w[s] is not a key colour, the edge is rejected with -10. A ramp starting 0x0000, 0x0421, 0x0842, 0x0863 has high bytes that match, and 0x0000 is probably not a key colour in isKeyColour's sense. So the real start of the palette loses. Real pointer tables put their upper halves at every other word, with low halves in between. A dark ramp keeps its high bytes alike in the neighbouring words too. So I also count matches with isPointerHalf at r.offset + 2, which tests the other halves. When two or more of those also match, I treat the run as shades and do not reject. This is probably cheaper than dropping the pointer check or adding a special case for black.

I keep the existing "keyed palette of dark shades" case in the test data, and I extend its comment to cover the new rule. Next to it I add a case with Thumb code, then a sixteen-word ramp from 0x0000 to 0x5DEF, then fill. It should be listed as one palette of 16 at the end of the function. The test should also show that real pointer tables are still rejected. The existing pointer cases probably cover that, but they need a look.